A web-service call has no time limit today. A host that accepts no connection, never reads the request, or never answers can hold the caller indefinitely instead of failing over to the next host. Each call should give up after a bounded wait, and the wait should be configurable in live.conf. A server fault's text should also be capped in length before it is kept, shown and logged.

Today CSoapInvoker keeps only the URL, the current host and similar per-caller state. Nothing bounds how long the runtime waits to connect, to send or to receive. A silent host therefore stalls the call, and the failover loop (kNextHost, kAttemptsPerHost) never gets the chance to try another host. I want the invoker to carry a SoapTimeouts value read from the program directory's live.conf when the invoker is constructed. PrepareCall can then hand it to the transport through SetSoapTimeouts, so a step that waits too long fails the way an unreachable host does. That keeps the existing verdict mapping in place rather than adding a new failure kind.

Reading the values once per invoker, instead of once per attempt, keeps the config file off the hot path. Values that are missing or below 1 fall back to the defaults, so no setting can mean "wait forever". While I'm in MapResult, I'll cap a fault's text at kMaxFaultTextSize bytes and mark the cut with "...", so a huge fault body can't flood the message or the log. The cut may need care so it doesn't split a UTF-8 sequence; that still needs a look. Tests should cover three host behaviours: a listener whose accept queue is full, one that never reads, and one that never answers. Each should cost one timeout, log its specific line, and end with the next host answering.